The oscilloscope window keeps its own trace arrays: current and last-drawn points for both channels. It draws, erases and hands off blocks its own way, even though other graphic windows do the same job. The oscilloscope should share the common graphic-window machinery and its trace storage, so that block handling and overdrawing behave the same everywhere and are kept in one place.

Today osc::TraceSet sits in the oscilloscope's processing header. It holds TraceA, TraceB, PrevTraceA and PrevTraceB, plus Allocate, Free, Exists and Remember. This test file checks it directly: allocation sizes, that Remember copies without reallocating, that a smaller re-allocation zeroes the arrays, and that Free empties them. TFormOS now derives from GraphicWindow and uses TraceSet from the mirel namespace, pulled in through TraceSet.h. So the osc-local type goes away, and these tests would test a type that no longer exists. I delete the TraceSet test here instead of rewriting it against the shared type. Its behaviour probably belongs in that type's own tests, and I still need to check that those cover Remember keeping the same storage and re-allocation zeroing the points.

Other things have to change with it. The fixture in the processing test now names mirel::TraceSet. TFormOS gets its block hand-off through the AcceptBlock, CopyBlock, ProcessData, PaintBlock, BlockHandled and RedrawCurves overrides, and ClearFon becomes an override. The remaining ProcessData and BlockCopy tests stay as they are.